The engine treats every object as if it lived in dbo. A call like "Sales.p" or "[Sales].[p]" loses its schema, so two procedures with the same name in different schemas collide, and "Sales.sp_executesql" runs the system procedure. There is no CREATE SCHEMA, CREATE VIEW, DROP VIEW or scalar CREATE FUNCTION, so common setup scripts fail. Emulating Azure SQL Database also needs USE to another database refused with error 40508, as Azure does. Schema-qualified names should resolve the way SQL Server resolves them, and simple RETURN-only functions should be callable from queries.

Today `runProcedure` passes the incoming name through `bareProcedureName`, which drops anything after ';' and then everything up to the last dot. "master..sp_tables", "dbo.p" and "Sales.p" all become a bare name. Because of that, the `sp_executesql` and catalogue checks match in any schema, and user procedures are looked up in `tds_procedures` by name only, with no check of what kind of object the row is. Statement translation also gets just `database_`. Schema cannot reach SQLite: dbo is stripped and other schemas have nowhere to go.

My plan is to parse names into schema and name with `parseObjectName` and to carry a `NameScope` into translation in place of the database string. The scope holds the database, the schemas that exist, the Azure flag and quoted-identifier handling. System procedures only count when the schema is dbo or sys. Anything else goes to `runUserProcedure` under its stored name, and that lookup now requires `kind = 'P'`, so a function row can never be executed as a procedure. DROP PROCEDURE/FUNCTION stops taking `tokens.back()`. It parses the text after the keyword, because a name like "[Sales].[p]" spans several tokens and the last one is only the bare name.

For scalar functions I considered inlining the RETURN expression into each statement that calls it. That would make the rewriter responsible for argument substitution. Registering a real SQLite function with `sqlite3_create_function_v2` is simpler. Its callback binds the arguments to the parameter names and calls `evaluate` on the stored expression. The callback has no `Context`, so `evaluate` has to take a plain `Bindings*`, and callers pass `context.bindings`. SQLite function names cannot carry a schema, so I register only dbo functions (stored names without a dot), and "dbo.f(x)" becomes "f(x)". I only support a body that is a single RETURN. `returnedExpression` rejects anything else, and I call it from `createProcedure` so a bad function fails when it is created, not later when the database is opened and `registerUserFunctions` walks the catalogue.

Edge cases need care. A `ServerError` raised while evaluating the expression must not cross SQLite's C frames, so I catch it and report it with `sqlite3_result_error`. The per-function data is heap-allocated and freed by the destructor passed to SQLite. Functions are registered with their exact parameter count, so a call with the wrong arity fails in SQLite. Registration runs in `open`, so switching databases picks up that database's functions. I still need to confirm that a function created in the current session becomes callable without reopening. In Azure mode, USE of the current database (compared case-insensitively) still succeeds. Only switching away raises 40508.

CREATE SCHEMA, CREATE VIEW and DROP VIEW get their own branches in `runStatement`, each ending with a final DONE. `createProcedure` checks that the object's schema exists. The rewriter has to place a non-dbo schema into the SQLite object name, and other `translateForSqlite` callers such as `raiseError`, `evaluate` and TRUNCATE all move to `nameScope()`.

Tests should cover these cases: "Sales.p" and "dbo.p" coexisting and each being found; EXEC of "Sales.sp_executesql" not running the system procedure; CREATE FUNCTION dbo.f followed by SELECT dbo.f(2); a non-RETURN body rejected at creation; EXEC of a function name failing with 2812; DROP FUNCTION with a bracketed, qualified name; and in Azure mode, USE of another database giving 40508 while USE of the current one succeeds.